The text editor mishandles files that contain NUL bytes. Opening such a file shows only the part before the first NUL. Saving writes only that part, which silently throws away the rest. An edit made after the first NUL does not even mark the document as changed.

Saving is also unsafe when the disk is full or a write fails. The old file is already cut short before the new bytes go in, so a failed save can destroy it. The error message does not say why the save failed.

Files should keep every byte through opening, editing and saving. A failed save should leave the old file intact with no leftover files beside it, say what went wrong, and keep the document marked modified.

Right now every path through `CScintillaWnd` treats the text as a C string. `LoadFile` reads the whole file into a buffer and then hands it to `SetText(const char*)`, which goes through `SCI_SETTEXT` and stops at the first NUL. `GetRawText` returns the buffer with a closing NUL but no length. Because of that, `SaveFile`, `GetText` and `CTxtEditView::OnInitialUpdate` all call `strlen` on it. `GetText` feeds the document's saved-text snapshot, and the modified check probably compares against that snapshot. So an edit past the first NUL is invisible to it. The fix is to carry the length along. `GetRawText` gains an optional `size_t*` out-parameter for the length without the closing NUL, and it still allocates one byte more for the terminator. I will also add a `SetText(bytes, length)` overload that clears the editor and uses `SCI_APPENDTEXT` with an explicit length. `LoadFile` keeps how many bytes `fread` actually returned and passes that count on.

The save problem is separate. `SaveFile` opens the target with `wxFFile` in "wb" mode, which truncates the file before anything is written. A short write or a failing close then leaves a partial file. Checking the write result more carefully cannot fix that, because the damage happens at open. The bytes have to go to a temporary file that replaces the real one only once it is complete. On failure the temporary file must be removed, or a stray file is left next to the user's file. I will put this in a platform helper that takes the path, buffer and length and returns an errno value. `SaveFile` sets `errno` from that value and returns whether it was zero. When the text buffer cannot be allocated, it sets `errno` to `ENOMEM` so the caller always has a reason to show.

`CTxtEditDoc::OnSaveDocument` must read `errno` straight after `SaveFile` returns, before building the message box, since later calls may overwrite it. It then adds `wxSysErrorMsgStr` of that value beneath the existing "Failed to save document" line. The message still names the file, and the failed save still returns false, so the document stays modified. `OnInitialUpdate` passes the real length to `IsUtf8Text` instead of `strlen`, so the code-page guess looks at the whole file.

Edge cases to watch: an empty file still brings no text, and `LoadFile` only calls `SetText` when a buffer exists. `SetText` with length zero simply clears the editor. When `GetRawText` fails to allocate, it reports length zero. The old one-argument `SetText` stays for callers that pass real C strings.

For tests, one case writes a file with NULs scattered through it, along with high bytes. It checks that the editor length equals the byte count and the document starts unmodified. It then types at the end, checks the document is modified, saves and compares the exact bytes. A second round types at position 0. A second case simulates a full disk in-process. A small RAII helper lowers `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignored, so an oversized write fails with `EFBIG` instead of killing the test runner, and restores both afterwards.

With a few hundred kilobytes appended and a far smaller limit, the full-disk save must raise exactly one message naming the file. The old bytes must remain and the document must stay modified. Listing the folder, hidden files included, must show only the one file. A second save with the limit lifted must then write the full length and clear the modified flag.